The sample data generator writes no accessory bodies. It should write them after the accessory entries are appended and before the registry is written, so that the generated sample set includes them. Material and image cleanup also needs to be reusable, because the accessory-body step will build its own materials and images.

Right now main in the generator builds materials and images into a Made while writing impacts and accessory types. It then frees them inline with two loops that call bz_ReleaseMaterial and bz_ReleaseImgMap. Later it writes the HUD, front end, controls and level files, calls AppendAccessoryEntries, and then WriteRegistry. Nothing produces accessory bodies. I am adding WriteAccessoryBodies in its own AccessoryBodies.cpp and calling it after AppendAccessoryEntries, so the entries exist before the bodies, and before WriteRegistry, so the registry comes last.

The new step will probably make its own Made and will need the same cleanup. Copying the two loops again would duplicate them, so I am moving them into ReleaseMade, declared next to Made. It also resets the struct to Made{}. That way a Made that has been released holds no dangling pointers and can be released again without a double free. main calls ReleaseMade(made) in place of the loops. A test should check that the generated output now contains the accessory bodies. It should also check that calling ReleaseMade twice leaves the vectors empty and does not crash.